SQLRSProject has two places, OptimizeTree and CombineJoin, that each offer the projection's expressions to the child through PushProject. Each one then checks whether the child now yields exactly those expressions. The two copies of this offer-and-compare step are the same, so a fix to one can easily miss the other. The step should live in one place that both paths call. Behaviour must not change: the projection still leaves the tree when the child yields exactly its expressions, and otherwise it still renames over what the child yields.

Today OptimizeTree and CombineJoin each build an SQLRSSCValueExprRefPtrList from expressions_ and hand it to child_->PushProject. Each then decides "same" the same way. The count in offer must equal expressions_.size(), and each element must match expressions_[j] under IsSameValueExpr. OptimizeTree returns the child when they are the same. CombineJoin renames and returns itself when they are not. The duplication is the only problem, so I am only pulling the shared part into one place.

I'll add a private member, OfferToChild(offer), that appends the expressions, replaces child_ with what PushProject returns, and answers true only when the child yields exactly those expressions. I'll declare it in the header next to Rename, with a comment saying that on false, offer holds what the child yields. Both callers still need that list for Rename(&offer, formerColumns). The caller therefore owns the list and passes a pointer, and the helper does not build it internally. formerColumns has to be read before the call because PushProject changes the child, so it stays in the callers.

The rewrite uses early returns instead of the `more && same` loop. The count check comes first, so the index j never goes past expressions_ when the list is longer. When the list is shorter, the count check has already returned false. An empty projection against an empty offer still counts as the same, as before. Existing optimizer tests should cover both outcomes. The cases to check are a projection that the child absorbs fully, which disappears, and one that it reorders or partly absorbs, which is renamed, on both the OptimizeTree and the CombineJoin paths.